The window's column count, calendar type and vacation-block toggle live in a separate view copy. They have to be copied back into the user's settings by hand before every save, and the settings dialog and the login switch each do this themselves. This invites stale saves and drift. The stored settings should be the single record of these choices, and saving from the settings dialog should always store what the window shows.

Right now EditSettings copies state.view.lastColumn, calendarType and vacationBlockShown into the settings just before SaveSettings. Login does the same so the old user's view choices get saved. Afterwards a local helper, PointPaintingAtSettings, pushes the vacation start date and the observer's latitude, longitude, zone, summer-time flag and twilight kind into state.sources. The dialog's vacation year comes from state.vacationYear. The trouble is the duplicated state: any path that saves without that copy step loses what the user changed in the window. I could add the copy to every save path, but the better fix is to drop those fields from the view. Then the settings hold them directly, and the main window and shift-mark code read state.settings.calendarType and lastColumn.

With that done, the copy lines in EditSettings go. The painting-sources update should be one shared TakeSettings(sources, settings) that the load path can probably use too, not a local helper in the dialog. The vacation year should be the one actually shown, via state.ShownVacationYear(). That way the start-date field and ApplySettingsForm use the year the user sees. Login, RebuildMainWindow and the shift-mark windows have to move to the settings fields as well. Tests should cover three things. A save from the dialog keeps the current column count, calendar type and vacation-block flag. After saving, the sources match the new vacation start and observer values. The start-date field shows the displayed vacation year.